The entry's path (the directory part of the pattern followed by the entry name) is built by hand in two places: once where an unusable name is reported, and once where an old file is listed for removal. Both copies have to keep the same rule. The path grows to fit and is never cut short into another file's name. I want that rule kept in one place, with the output left unchanged.

Right now `reportUnusable` resizes `entryPath` to `prefixLength` and appends `entry.name` with `entry.nameLength`. Its comment carries the reasoning: the buffer grows to fit, so a long path can't be truncated into some other file's name. In `sweepFiles`, once an entry is older than `cutoff`, the same two statements run again before `displayText` is called. The logic is fine. The trouble is that the invariant lives in two places, and its explanation sits on only one of them. If anyone edits one copy, for example to cap the length, the two paths can silently disagree. I'll pull the two statements into a small helper in the anonymous namespace. It takes the entry, the reused buffer and the prefix length, and returns a const reference to the buffer, so both call sites can pass it inline. The growth comment moves onto the helper, and `reportUnusable`'s comment shrinks to what it decides.

Returning a reference to the caller's `std::string` keeps the storage reused across entries, as before, and adds no allocation. That reference stays valid only until the next call, which matches how `shown` and `unusableName` use it now. Behaviour should be unchanged. A test should check that a very long name still produces the full prefix-plus-name path in both the unusable report and the listing. It should also check that a shorter name after a longer one leaves no stray characters from the previous entry.